Reading a large sheet through the office's fast way feels sluggish to cancel. Each request can take 10,000 cells, so Cancel is noticed late and the progress bar stalls between moves. A Cancel pressed while the capture is still being set up is also not honoured until later. Cancel should take effect promptly at both points, and the bar should move more often.

Today captureInOffice asks the office for at most kCellsPerRequest cells at a time, which is 10,000. Between requests it checks Cancel and moves the bar, and the office builds one block's answer per request. So the time one request takes decides how quickly Cancel is seen and how smoothly the bar moves. I want requests of about a quarter of a second, and halving the limit to 5,000 is the simplest way to get there. I keep block-by-block answering and the whole-block check as they are, rather than adding checks inside a request. Separately, putting the routine in with prepareRoutine can take time, and nothing checks for Cancel until after it. So right after the routine is ready, I return cancelSeen if cancelRequested is set, before any cell work begins.

The tests built on the old size have to follow the new one. The two-request sheet becomes 1,253 rows by 4 columns, so the split falls at rows 0–1249 and 1250–1252. The expected range calls, the bar position 30 + 30·1250/1253, the fallback case and the cancel-between-requests case all need the new numbers. A further test could press Cancel during preparation and confirm that no request is made.